The QML test harness only checks keyboard reach once, when a screen closes, by walking it with Tab. It never checks where the keys land after the test's own key presses. A key can move focus off-screen, onto something hidden or disabled, or onto a control with no visible focus ring, and the test still passes. Every key a test presses should be checked after the screen settles. The test should fail and say where the keys went unless a visible, enabled, in-view control holds them. Closing a dialog or screen on purpose must still be allowed.

Today QmlHarness::settle pumps events and waits for polish. closeCurrent runs expectKeysReachWhatTakesClicks before deleting the created object, and nothing checks the keys between those points. I'll give the harness a KeyGuard, declared in KeyPlace.h, created in the constructor next to the engine. settle then asks it to look at m_root, so every settle judges the keys pressed since the last look. This is better than a separate explicit check, which tests would forget to call. Tests that close a window on purpose call keysMayLeave first, and the guard lets the keys go anywhere until the next settle.

In closeCurrent I'll call expectKeysInPlace before the Tab walk. That way keys pressed without a later settle still get judged while the window exists. After m_root is cleared I'll call forget, so the guard holds no stale items from the closed screen when the next screen loads. The app fixture's settle gets its own guard too. Tests should pin down failure on a key that leaves focus ringless or out of view, and a pass when mayLeave comes first.